Every owner keeps an index of its components' names that ignores letter case, and today that index stores its own case-folded copy of most names. A book with millions of records therefore holds most of its names twice. The index should share each component's name text instead. Lookups, duplicate-name errors and renames must still ignore letter case exactly as now, including non-ASCII letters.

Today `NameKey` builds the key for `FNameIndex`. For a name that is ASCII with no upper-case letters, it returns the name itself. For any other ASCII name, it allocates a lower-cased copy. Any non-ASCII character sends it to `toCaseFolded()`. So a name like "Book_ID2_17" costs a second string per record. Instead, I make the hash key a small struct holding the `QString` itself, so it shares the name's data. Its `operator==` compares character by character with ASCII lower-casing and falls back to full case folding when it meets a non-ASCII character. Names of different lengths can only be equal when one of them is non-ASCII, because only folding beyond ASCII changes a length. `qHash` has to agree with that equality, so it must hash what the folded form would hash, including for non-ASCII names. `InsertComponent`, `RemoveComponent`, `FindComponent` and `AdoptComponents` switch to the new key type.

The test has to pin the behaviour rather than the layout. For mixed-case ASCII, a non-ASCII pair like "Ärger"/"äRGER", the Kelvin sign against "KEY", and a long name against its upper case, `FindComponent` must find the component by the other spelling. A sibling taking that spelling must throw `EComponentError`, and renaming the component to its own name in other letters must not clash with itself. Near misses must still find nothing: a longer name with an extra letter, and a non-ASCII name that is not in the index.